Decompressing a region file today loads every block and expands the whole image into a single QImage before anything is written. Memory therefore grows with the image size, while compression already streams a row of roots at a time. I want `region decompress` to work the same way: decode and write the output a row of roots at a time for the formats that can be written that way. The bytes must match the in-memory path exactly. Text inputs and other formats should keep working as they do now. A failure partway through must leave no partial output and must not overwrite an existing file.

Right now runCompress tries a streamed path first, compressStreamed, which is a static helper in this command file. It opens an ImageRowReader, encodes through encodeRegionRows into a StreamOutputFile, and then patches the header at offset 0. It returns Done, Failed or NotStreamed, and on NotStreamed the caller falls back to the Qt reader. runDecompress has no streamed path. It always calls decodeRegionBlockFile, which returns a full QImage, and then writeImageFile. That whole-image decode is the memory cost I want to remove.

I don't want to write a second streaming helper inside the command file. Both directions should live next to decodeRegionBlockFile in the region file code, with one shared outcome enum, StreamOutcome, so the command file only dispatches. I'm moving compressStreamed there unchanged as streamRegionCompress. The only difference is that the error text builds the name with QDir::toNativeSeparators, because displayName belongs to the command file. This command file then drops its rowio includes and includes the new streaming header. The new streamRegionDecompress takes input, output, the chosen output format and an error string, and uses the same three-way contract.

Byte identity with the in-memory path is the hard constraint. The fallback writes a QImage, and that image carries a resolution. The streamed writer has to be given the same dots-per-metre, so I read them off a freshly constructed 1×1 ARGB32 image. I only stream when that resolution is the same in X and Y and ImageRowWriter handles the format. Everything else returns NotStreamed. Text files start with the same magic as binary ones, so the isRegionTextFile check has to come before isRegionFile. Otherwise a text file would be taken for a block file. Reading the input can already fail with an error, so that case returns Failed rather than falling back.

To expand one row of roots at a time I need expandRegionBlocks to write into a band buffer rather than into a full image. I'm adding a firstRow parameter, defaulting to 0 so expandRegionImage and other callers behave as before, and offsetting the target by block.y minus firstRow. The band holds width times rootSide pixels and is sized when the header is known.

In runDecompress, Failed returns the failure and Done returns success. On NotStreamed I clear error before the in-memory decode. Probably nothing is set on that path, but it costs nothing to be sure the fallback starts clean. Damage found after the writer has started must still leave the old output untouched. That depends on the writer committing only at the end, which I should confirm in ImageRowWriter.

The test should decompress the binary file, which takes the streamed path, and the text file, which takes the whole-image path, into png, ppm, jpg and bmp, and compare the bytes. bmp stands for a format the row writers don't write, so it exercises the fallback. It should also check the png still equals the original decoded image. Corrupting the last byte of a valid file so the checksum fails after output has started must exit with code 1, report "checksum fails", and leave the existing "kept" output as it was.